The list benchmark code and some tests call a list's configuration, and an action table entry, a "spec", while the rest of the code speaks of list definitions (MainListDef, MainListDefinition). The mixed vocabulary makes the benchmark harder to read next to the code it measures. "Spec" also reads like a test specification in a test-heavy project. I want these variables, members and ListBench's public accessor to use "definition" throughout, so that callers read `list.definition()`. The types keep their names, and the benchmarks and tests must behave exactly as before.

Right now WorkSheetList and CustomerList each build a local ListSpec called `spec`. They fill in its name, query, fixed condition, search fields, sort field, columns and colour scheme, then return it. ListBench takes that value by parameter `spec`, moves it into `m_spec`, and reads from `m_spec` everywhere. It builds the DatasetModel and the painter from it. The moved callback passes `*m_spec.query` to RecordCounterText, and `type()` builds the search condition and calls QuickLocate from it. The header exposes it through `spec()`, `setFixedCondition`, `statement()` and `query()`. MeasureListMemory reopens the query with `list.spec().fixedCondition`.

The problem is only one of naming. The code these benchmarks wrap already calls the same idea a definition: `MainListDefinition(MainTab::...)` returns a `MainListDef`. So the benchmark reads as if it dealt with two different things. I rename the local variables, the constructor parameter, the member and the accessor to `definition` / `m_definition` / `definition()`. I also rename the loop and local variables in the MainActionTable test that hold a `MainActionSpec`, for the same vocabulary. The type names ListSpec and MainActionSpec stay as they are. Renaming them would touch far more code for little gain, and the variable names are what readers meet most.

One awkward spot is the factory functions. They already have a local `const MainListDef def`, and after the rename `definition` and `def` sit side by side. They mean different things: the list being built versus the shared main-list definition it copies from. I keep `def` as it is. The lines that copy `def.searchFields` and `def.sortField` into `definition` read clearly enough. In WorkSheetList the fixed condition still comes from InProgressCondition rather than `def`, and that stays unchanged. I leave it alone because this rename must not change behaviour.

Nothing here should change at run time. The member keeps its declaration order ahead of `m_view`, so the initialiser list still moves the definition in first. The constructor body can then use `m_definition.query` when it creates the model and the QueryGridLink. The lambda captures `this` and reads `m_definition.query`, just as before. `setFixedCondition` still writes straight into the member, so a later `type()` call picks up the new condition.

The wider risk is callers of the accessor. Anything that calls `spec()` on a ListBench will stop compiling once the accessor is renamed. MeasureListMemory is one I know of. Other benchmark drivers or tests that read `spec()` need a look and should switch to `definition()`. I will not keep a `spec()` alias, because that would keep the old vocabulary alive. Any other local `spec` variables of type ListSpec elsewhere are probably worth renaming in the same pass for consistency, but that is optional.

For verification, the key point is that the build succeeds and the existing tests pass unchanged. MainActionTable.NamesCaptionsAndShortcuts should still find 62 unique names, non-empty captions and parseable shortcuts. The sample lookups and the `std::out_of_range` for "aNincs" should behave as before. No new test is needed for a rename. I will run the list benchmark once to confirm it still types, locates and paints, and that the memory measurement still reopens with the fixed condition.